The string lookup validator only behaves well for ASCII words. When the list holds words such as Greek, Polish, Cyrillic or Japanese place names, typing a start should complete the unique match. Matching with case ignored should work across scripts, using the same comparison the list is sorted with. The rest of the library now handles text in any script, and validated edits should not refuse or mangle it.

The library is moving from a single-byte code page to UTF-8 throughout: the clipboard, Format, the key-typing helper and the Postgres data set. So the lookup validator's completion and its case-insensitive comparison have to hold up for multibyte words. I still need to check how TStringLookupValidator compares the typed prefix against its items. If it folds case byte by byte, "αθή" could never match "Αθήνα", and a multibyte sequence could be split mid-character. The fix should compare by code point with simple case folding, the same comparison the item list is sorted with. Otherwise the binary lookup and the match test would disagree. I prefer simple folding over full folding because it keeps the mapping one character to one character, so prefix lengths stay consistent.

A test should pin down several cases. An ambiguous prefix "Αθ" stays as typed, and "Αθή" completes to "Αθήνα". Lower-case input completes to the stored casing. "МОСКВА" is accepted but left as typed. "東" completes to "東京". An unmatched "Λ" is refused. With case sensitivity on, "αθή" is refused. "STRASSE" does not match "Straße", which documents the simple-folding choice. IsValid should accept "ŁÓDŹ" and reject "Lodz".